The App directory lock should follow the process that holds it, so a killed run frees it at once. It should also respect locks taken by other tools, and a lock path that is a folder should end a run rather than be opened. Closing the dialog must judge "folder busy" the same way the runs do, so it never deletes another run's auxiliary file.

Today cmdSalir_Click builds a QLockFile on paths_.lock and treats the folder as free when tryLock(0) succeeds or fails with anything other than LockFailedError. Only then does it remove paths_.auxiliar. The run itself in processing_run is moving to the shared FolderLock with a Result of Taken, Busy or Refused. If the exit handler kept QLockFile, the two would be separate mechanisms and probably would not see each other's locks. The dialog could then think the folder free while another program's run holds it, and delete that run's auxiliary file. So I switch this handler to FolderLock too, rather than adapting QLockFile.

The test is "anything but Busy counts as free", which mirrors the old "anything but LockFailedError". A Refused lock path still lets the exit clean up as before. The lock object only lives until the end of the function, so probably it is released when the dialog closes. The QLockFile include goes and the support/folder_lock.h include comes in. The window test should hold a FolderLock itself and check that the busy folder is waited for and its files are left alone.